Drawing a series with thousands of points, mostly all in one colour, is slow because each point's colour is looked up and checked one at a time. Wanted: a cheap whole-range answer to "do these points share one colour?", so the dense drawing path can go faster. Frames must still match the painter pixel for pixel, including null points and odd colours.

Today I can only get a point's colour one at a time through PointColor(i), which branches on each call. For the column-by-column pass over dense data, I need to know whether a run from..to has one colour. If it does not, or if it holds a null point (colour clNone), the range has to go to the point-by-point pass. Calling PointColor per point for this defeats the speed-up. When colorEachPoint_ is set, the colour probably comes from something other than the stored table, so I keep a plain loop with an early exit there. Otherwise I read pointColors_ directly. A stored clDefault means seriesColor_. I skip the early exit so the compiler can vectorise the loop, as AllFinite does for values.

There is an edge case. pointColors_ can be shorter than the point count, so I stop at the stored size. If "to" lies past the stored size, the unstored points probably take seriesColor_, so the answer also needs seriesColor_ == c. The start colour comes from PointColor(from), so indices past the table are covered too. The random dense test must pin all of this down. It covers many seeds, zoom, inverted axes, clipping and marker styles, plus an occasional clNone, NaN or clGreen point. The buffered frame must equal the painter's exactly. The axis mapping and finiteness checks change alongside this.